The tests for the epoll event dispatcher run setup code on the dispatcher's thread and block until it finishes. If the dispatcher is broken and never processes the queued call, for example because it fails to wake up, the test thread blocks forever. The whole test binary then hangs instead of failing, and CI only stops at its global timeout, with no sign of which test or step went wrong. The helper should stop waiting after a bounded time, and the test should fail at that point with a clear message.

Today the helper `on` in the anonymous namespace posts the functor with `Qt::BlockingQueuedConnection`, so the calling thread sleeps until the dispatcher thread runs it. That is exactly the code path under test: the dispatcher must notice a cross-thread post and wake up. If the wake-up path or the queue processing regresses, the blocking invocation never returns. Nothing in the test can time out, because QTest's timeouts only work while the test thread is free to loop. So the failure we most want to catch shows up as a hang.

I want to replace the blocking connection with a plain queued invocation and my own completion flag. I will wrap the functor in a lambda that calls it and then sets a shared `std::atomic<bool>`. The test thread polls that flag with short sleeps until a deadline built from the existing `waitMs`, 15000 ms. `on` then returns whether the work ran, and each call site wraps it in `QVERIFY`, so a stuck dispatcher becomes an ordinary failure at a known line. The flag sits in a `shared_ptr` because, on timeout, the posted lambda may still run later on the dispatcher thread, after the helper has returned. A stack flag would then be written after its lifetime. The functor is moved into the lambda for the same reason. I use `QThread::msleep` rather than `QTest::qWait` because the test thread needs no event processing of its own here. A blocking-with-timeout Qt primitive would be neater, but `invokeMethod` has none.

One caveat remains. Several functors capture locals by reference, such as `remaining`, `repeating`, `server` and `doomed`. If a timeout occurs and the lambda runs later, it touches dead stack frames. That is a failure path only: the test has already failed, and dispatcher teardown probably ends things soon after. I will accept it rather than rework every capture. The atomic flag also gives the ordering needed, so the plain writes made inside the functor are visible after `*done` reads true.

Every current call site now checks the result: the timer test's setup block and its `repeating->stop()` call, the `doomed` allocation, and the TCP server setup. The includes gain `QDeadlineTimer` and `<memory>`. The tests themselves need no new assertions beyond the `QVERIFY`s. What they should still pin down is unchanged. Calls from other threads wake an idle loop, timers fire and stop, and sockets echo. A dispatcher that cannot wake should now produce a failed `QVERIFY` within about fifteen seconds instead of a hang.